Tests reach straight into the preview engine's internals. They read fields like the active filter, the built filter map and the position, lock its mutex themselves, and assign flags directly. This ties the tests to the engine's layout and locking, so the engine cannot keep its state and mutex private. The tests should go through the engine's public interface for reading and setting this state, while checking the same things as before.

In the pop-up button test, the engine's active filter is read as a plain field, `engine->activeFilter`. The check that row 3's filter graph was built locks `engine->mutex` by hand, looks up `engine->filters`, and reads `found->second->ready` before unlocking. That means the test has to know which mutex guards the map and must remember to release it. Since the engine's state is being moved behind accessors, these reads have to change with it. I'll use `activeFilter()` for the index and `builtFilters()` for the map. `builtFilters()` should return a copy taken under the lock, so the test can search it freely. The filter entry's readiness becomes `ready()`.

I'm copying the map rather than passing a visitor under the lock, like the `lookAtPictures` callback the other tests use. Copying is enough here, because the check only needs one lookup and a boolean. The copy has to keep the filter entries reachable after the lock is released. The map probably holds shared pointers, but that needs a look. The assertions stay as they are: row 3 sets index 3 and a ready graph, row 0 turns the filter off, and a remembered choice that was not applied leaves the active filter at -1. Only how the values are read changes, so these tests should pass unchanged in meaning.